Today every window the game opens stands on its own on the desktop. The unit encyclopedia, the message window and the main menu brought up over a running game each get their own taskbar entry, and none of them follows the game when the turn passes from one player's panel to the other. The game should be listed once. Every other window should belong to the window that stands for the game: the menu before a game, and the panel on turn during one. That ownership should move from panel to panel with the turn, so the game behaves as one application.

Right now the binder gives a window a transient parent in only two cases. A player's own windows belong to his panel. The windows kept on top belong to a modal box while one waits. In `admitToBox` a window that is not going into a box gets `nullptr`, so once the box closes the message window is nobody's again, and the existing Boxes test asserts exactly that. Everything else, such as frmUnits, frmMsg, and frmMain shown over a game, has no owner. That is why each one shows up on the taskbar separately.

I want one place that answers "which window is the game right now". I'll check the forms in order, p1, p2, frmTut, frmMain, frmWiner, frmSplash, and take the first visible one that has a window. For that window itself the answer is null, so it never owns itself. A second routine walks the visible windows and gives each one that owner. It skips widgets that already have a parent, because a player's windows stay with his panel. It also skips topmost windows while a modal box is active, so the box keeps them. I'll call this after every `present` and `withdraw`, because those are the moments the game's window can change: the menu gives way to p1, and p1 hands over to p2. `admitToBox` should then fall back to the game's window instead of `nullptr` when a box goes away. Rewiring only at the points where windows open or close seems better than keeping ownership in each form, because the game's window is a global fact that changes on turn changes.

The existing Boxes test has to change its expectation. After the box closes and a message is shown, the message window should belong to p2's panel. A new test should pin down the whole flow. Before a game, frmMain has no owner and frmUnits belongs to it. During player 1's turn, p1 has no owner and frmUnits and frmMsg belong to it. The menu brought back over the game also belongs to p1. After the turn passes, p2 owns frmUnits and frmMsg and has no owner itself.